The message-box tests hang when something goes wrong. The helper that finds the "Tovira" box and clicks its button gives up silently after about ten seconds if the box never appears. The test thread, meanwhile, stays blocked inside the message box call with no one to answer it, so the run never ends. Such a case should fail the test with a clear message and then carry on. It should behave the same way as the other Win32 tests that answer dialogs from a second thread.

Today BoxAnswerer runs a plain std::thread. It polls FindWindowW for the "#32770" box titled "Tovira" every 20 ms until a GetTickCount64 deadline ten seconds out. When it finds a visible box, it collects the static text, sets found and clicks the requested button. When the box never comes, the lambda just falls out of the loop and returns. Nothing tells the test thread, which is sitting in a modal message loop waiting for the click. The runtime dialog tests use the same pattern with their own local WaitUntil, so they have the same hang.

I'd rather fix this once in the shared testing support. WaitUntil moves there, and a UserThread records the id of the thread that constructs it and runs an act callback that returns false when it gave up. In that case it posts WM_QUIT to the waiting thread, which ends the message box or modal loop. Join then reports ADD_FAILURE. It also drains any WM_QUIT that an ended inner loop reposted, so a stray quit doesn't leak into later tests. BoxAnswerer keeps its Finish method, which now simply joins. Its own destructor can go, because UserThread joins in its destructor. It also drops its hand-rolled deadline loop for WaitUntil's bounded wait, and the thread include is no longer needed here. The important behaviour to pin down is that a box that never appears produces a test failure and a returning call, not a hang. The happy path should still report the button and the box text.